The own library's enciphered entries, the Anki import and the recordings lookup get their field keys and data password without looking at the loaded settings. Schedule enrolment must read the own library's entries with the keys the settings give, so every part uses the same keys.

Today ReviewStore takes only the Database. In enrolOwnLibrary it calls decipherItemText and decipherItemMeaning with just the kind and the stored text, so those helpers cannot get the keys from the settings. UserLibrary, LibraryImporter, AnkiImporter::write and ItemRecordings are taking a const IniFile reference in the same move, and the key and password helpers in Secrets now take the settings too. ReviewStore has to follow. A global or lazily loaded settings object would avoid touching constructors, but the other classes pass the IniFile in explicitly, so I keep to that.

I change the constructor to take const IniFile &settings before Database &db, which matches the other classes, and store it as a reference member. The header only needs a forward declaration of IniFile. The settings object has to outlive the store, so every caller must pass something that lives long enough. AnkiImporter::write already has settings to pass in; other places that build a ReviewStore still need a look. A test should enrol an own library written with keys from a given IniFile and check that the Korean text and meanings come back intact.